When a test web service request fails at the connection level or times out, users see only the raw transport text, such as "Connection refused", or a bare timeout sentence. The message should say in plain, localized words what went wrong and with which host, and keep the technical detail in brackets for the log.

Today a transport failure becomes an HttpError carrying reply->errorString() verbatim. The timeout path aborts with the hard-coded sentence "The request timed out after %1 seconds." Neither message is localized, and neither names the host. I want to map the common QNetworkReply errors to a few localized keys: host not found, connection closed, cannot connect (which also covers refused, proxy and session failures), secure connection, and timed out. Each key gets the host as its argument, and the original text follows in brackets. Any error I don't map should return the detail unchanged rather than guess. The timer lambda has to capture reply so it can read the host.

In tests, Localization::localizedString seems to give back the bare key, which is why the expected rows read "FailureCannotConnect (Connection refused)". So the table rows for refused connections and timeouts need updating. They should pin the bracketed detail exactly, including "the request timed out after 0.2 seconds".